When an HTML job prints the file name in the header and the page number in the footer, a narrow top or bottom margin does not make room for them. The printer cannot print the outer edge of the sheet, so the line can fall partly off the printable area or run into the page's first or last line of text. The header and footer lines should always print readably on the printable page, clear of the body text. A margin too small to hold its line should grow just enough to hold it, and a margin that already holds it should stay exactly as the profile sets it.

The HTML page printer already draws a header or footer line, through DrawHtmlPageLine, when the profile sets the page-number or file-name text with a position letter: 'H' for header, 'F' for footer. The band it draws into is probably just the profile's margin. That margin is taken as it is, whatever the printer can actually print and whatever height the line needs. With a 10 mm margin the band is smaller than the printer's unprintable edge. With a margin a bit larger, the band still lies outside that edge but may be too small for the line, which then overlaps the first or last text line.

I want a per-band "room": how much of the band the line needs, meaning the printer's unprintable edge plus the line's inset and its height in the footer font, and 0 when that band carries no line. The margin used for laying out the page becomes the larger of the profile's margin and that room. I could instead move the line into the text area, or clip it to the printable area. But moving it would push the text about on pages whose margins are fine, and clipping loses the text the user asked for. Growing only too-small margins keeps existing layouts unchanged wherever they already work. To get this, I need to split out the building of the line's text so the room can be measured before layout as well as when drawing. The line's inset from the band's corner should be a single constant so drawing and measuring agree.

For the test I print a long page of sixty paragraphs, so it spans at least two pages, on the run command's CUPS printer on A4. That printer loses 36 pt at the top and bottom. The profile uses header text "File:" and footer text "Page:", and I try equal top and bottom margins of 10, 15 and 30 mm: inside the edge, just outside it but cramped, and ample. On every page I find the two words in the PDF. The header word must start at or below 36 pt and end above the highest body word. The footer word must start below the lowest body word and end by 842 − 36. The first page must also hold for every page after it, because the margin changes for all pages alike.

To pin down that a margin that is large enough is left alone, the 30 mm case checks that the body text on page one starts within 4 pt of 30 mm. Any extra growth would show there. I compare word positions with a 1 pt tolerance so the header and footer words are never counted as body text.